The data-folder combo box in the tree panel's tool bar has its width set by hand on every resize, as the panel width minus a fixed amount. Its size should instead follow from the layout. The box should take whatever space the tool bar's buttons leave and shrink or grow cleanly with the panel. Its minimum should come from its contents, not from a hard-coded pixel count.

Today TfrmMenuAndTree overrides resizeEvent only to call cmbDataDir->setFixedWidth(std::max(40, tbtFolder->width() - 79)). The 79 is a guess at how much room the tool bar's other items take. It breaks whenever buttons, icon sizes or styles change. It also pins the box to a fixed width, so the layout cannot negotiate with it. The 40-pixel floor is just as arbitrary. A cleaner fix is to let the layout do the work. I give the combo a horizontal Expanding, vertical Fixed size policy so it absorbs the leftover width. Since it already uses AdjustToMinimumContentsLengthWithIcon, I set setMinimumContentsLength(6) so its smallest size is derived from a few characters plus the icon.

With that in place, the resizeEvent override is no longer needed. I drop both its definition and the protected declaration in the header. The SetPanelMode code around it stays as it is. One thing still needs a look: whether tbtFolder actually hands extra width to the combo. A QToolBar holding a widget with an Expanding policy should stretch it. To test, resize the panel narrow and wide. The combo should fill the gap and never clip the buttons, and at the narrowest width it should stop at the six-character minimum.